The bud-drawing code keeps private copies of values that other drawing layers also define: the colours, the screen height, the burst green, the font style for a bud's value label, the snapper's "released" mode number, and its own blit-failure message. The spider and strip layers repeat several of these too, so they can drift apart and nothing ties them to the game's own definitions. I'd like the bud layer to use one shared definition for each. It should also depend only on what it draws with, not on the shell or content headers. What is drawn must not change.

The bud layer defines BLACK, WHITE, STALK_GREEN, SNAPPER_GREEN, BURST_GREEN, POLLEN_YELLOW and SHOT_GLOW in its anonymous namespace. It also defines SCREEN_BOTTOM as 240, SNAPPER_RELEASED as 10, LABEL_STYLE as 8 and its own report_blit_failure that prints "BlitSurface error" with SDL_GetError. Stalks run from the bud down to SCREEN_BOTTOM. A snapper whose mode equals SNAPPER_RELEASED gets frame 1. The value label is drawn in style 8, and bursts use BURST_GREEN. The spider file has its own WHITE and a GREEN with the same value, 0x13C113FF. The strip file has its own SCREEN_W and an inline copy of the blit error message. Nothing connects any of these to each other or to the game's numbers.

I'm putting the screen size and the shared colours into draw.h: SCREEN_W, SCREEN_H, BLACK, WHITE and STINGER_GREEN. I'm also declaring report_blit_failure there, and draw.h will include world/numbers.h so that font styles and bud modes have names the draw layer can use. Colours used by only one layer stay local: STALK_GREEN, SNAPPER_GREEN, POLLEN_YELLOW and SHOT_GLOW, and BURST_SHOWN_UNTIL stays local too, since the spider layer's is 9 and the bud layer's is 19. Hoisting every constant would only clutter the header. The other option is to keep local copies and add comments linking them, but that still leaves the values free to drift, which is the actual problem.

In the bud file I'll use SCREEN_H for the stalk ends, STINGER_GREEN for the burst, BUD_RELEASED for the snapper check and FONT_BUD_VALUE for the label. The local constants that duplicate them go, and so does the local report_blit_failure. The local copy has to go, not just stay unused: an anonymous-namespace definition with the same signature as the now-declared global one would make the unqualified calls ambiguous. I'll swap the content/content.h include for world/sprite_table.h, where the sprite and bud-kind names probably live now. I'll drop shell/shell.h too, but I still need to confirm nothing here uses it; Vport and the Bud data should come from world.h.

The values must match exactly, or the picture changes quietly. SCREEN_H is 240, the same as SCREEN_BOTTOM, and STINGER_GREEN is 0x13C113FF, the same as BURST_GREEN. I haven't yet confirmed that BUD_RELEASED in numbers.h is 10 and that FONT_BUD_VALUE is 8. If either differs, released snappers would show the wrong frame or labels the wrong font, so I have to check both. Once BLACK and WHITE come from draw.h, any remaining uses in the file will resolve to the same values.

Other files change alongside this. The spider layer drops its WHITE and GREEN and uses STINGER_GREEN for the off-thread burst. It also gets named sprite indices for the body and legs in place of 28, 29 and 30. The strip layer drops its SCREEN_W and calls report_blit_failure. The one shared report_blit_failure needs to be defined once, probably next to blit_placed, and should print the same line it does today. Any other file that still defines its own SCREEN_W, BLACK or WHITE in its anonymous namespace while including draw.h will now get an ambiguous-name error wherever it uses them, so I'll need a full build to find them.

For tests, the rendered frames should be pixel-identical before and after. A test should cover a snapper both released and not, a swaying-stalk bud, a bud showing a value label, and a bud mid-burst. It should check that stalks still reach the bottom row at 240, that the burst colour is unchanged, and that a failed blit prints the same stderr line as before.